Pausing a threaded conversion run has a gap. If Pause arrives after one task has passed its last safe point and is just finishing, the task due to start next starts anyway and runs freely while the run is meant to be paused. The job runner shows the same fault: a job that ends during a pause lets the next job start writing output. A pause should hold the whole run. A task that becomes due during a pause should not take a single step until Resume. A stop during the pause should end that task before its first step. A later run should start unpaused.

Today Pause only calls FTasks.SuspendAll() under FListLock, and Resume calls ResumeAll(). That holds the workers that already exist. It does nothing for a task that StartNext creates afterwards. When a running task ends, StartNext makes the successor, calls StartConvert(true, FThreadPriority) and resumes the returned thread straight away. The component keeps no record that the run is paused, so a task finishing after the suspend, past its last pause point, starts its successor unheld. That successor then steps freely during the pause.

My fix is to make the pause a state of the run. I'll add an FPaused atomic and change it under FTerminateLock, which StartNext already holds when it picks the next task. Pause sets it before SuspendAll, so any task that ends in the meantime sees it. StartNext then leaves the new worker created but unstarted, and Resume clears the flag and relies on ResumeAll to start it. I need to confirm that ResumeAll really starts a thread that was created suspended and never resumed. I also need to confirm that Stop resumes such a worker, which should see the stop at once and report unfinished without stepping. The other option I considered is having the new task call a pause check at its first safe point. That would still let it run its start-up work, while keeping the thread suspended guarantees zero steps. The flag belongs to the run, so StartTask and ClearTasks both reset it, and I'll expose Paused() as a read-only query.

The edge cases are as follows. A pause that races with a task ending is covered because Pause takes FTerminateLock when it sets the flag. A failed start returns no thread, and that task has already reported. Stopping during the pause must produce the reports 0, 1, then the closing report. The held task should report not finished and with no exception.

For tests, I'll script the first task with a StepLimit of 3 and an OnRunEnd that blocks until the test has paused. The second task then runs until stopped, ended only by Stop. After pausing, I wait until the second task is Running, then idle for 500 ms and check that its Runs and Steps are still zero. After Resume it should step, and a fresh run afterwards should complete two steps unpaused. A second test stops during the pause and checks the reports. The job runner gets a matching real-transcode test, in which the second job stays Waiting with no output until Resume.